The report preview window always opens at a fixed size of about 820 by 900 pixels. On a small or low-resolution screen the bottom of the window, or its title bar, ends up off screen, and the user cannot reach the page or the controls. The same happens when the window is about to open near a screen edge. The preview should open wholly inside the available area of the screen it appears on, frame included, and still be wide enough to read. It should also close with Escape, as preview windows usually do.

Right now the ReportPreview constructor calls resize(820, 900) and fitToWidth on the page. Nothing checks that size against any screen. The "Fermer" tool action has a single shortcut, QKeySequence::Close, and is connected to QWidget::close. I can't clamp the size in the constructor, because the screen the window opens on is only known once it is shown. So I'll override showEvent and run a one-time fit, guarded by a bool member m_fitted. That way later show/hide cycles don't undo a size the user picked.

The fit reads screen()->availableGeometry() and takes off the frame margins, so the title bar counts too. Before the window manager has decorated the window, windowHandle()->frameMargins() may come back null. In that case I'll fall back to a typical border of 8 pixels on the sides and bottom and 32 on top. The window is bounded to that room but never enlarged. Then I check the frame rectangle: pos() with the size grown by the margins. If it doesn't lie within the available area, I centre it there. I'll only move the window when it actually spills over, so a placement that already fits stays put. For Escape, I'll give the close action both QKeySequence::Close and Qt::Key_Escape through setShortcuts, rather than adding a keyPressEvent. The toolbar action then stays the single place where closing lives. The header needs the protected showEvent, the private fitScreen and the flag. I also need the QScreen and QWindow includes.

Tests should pin down three things. First, an engine-run preview has its frameGeometry inside the available geometry and is still wider than half the screen. Second, a preview moved near the bottom-right corner before being shown ends up fully on screen once exposed. Third, pressing Escape on the page widget closes the preview, so engine.preview() becomes null.